Merging and comparing handling files with many cars spends much of its time on car rows. Building a row copies every value through a general-purpose copy and writes each value end through a helper that re-decides the end width on every column. Checking whether a row already holds a line's values means building a whole new row just to compare it. The merge matching that pairs cars of the same name needs these checks often. Rows should be built faster, and callers should be able to check a row against values, or see that two rows share storage, without building anything.

Today `CarRow::Build` adds up the value sizes, picks an end width with `WidthFor`, and allocates one block holding the ends and then the text. It then walks the `kStatCount` columns. Each non-empty value is copied with a `memcpy` whose size is only known at run time, and `WriteEnd` stores the running length. `WriteEnd` builds 32-, 16- and 8-bit copies of the end and branches on the width each time, for every column of every row. The only way to ask whether a row equals some line's values is to `Assign` those values into a fresh row and use `operator==`. That costs an allocation and a full copy just to learn the answer.

The width is fixed for the whole block, so I want to decide it once and keep it out of the loop. A generic lambda templated on the end type does this, called with `std::uint8_t`, `std::uint16_t` or `std::uint32_t`. Inside it, `sizeof end` is a constant, so each store of an end is a plain fixed-size write. That makes `WriteEnd` unnecessary. For the text I use a small copy routine that works in 8-byte pieces and then 4, 2 and 1. Each piece has a size the compiler knows, so it stays inline rather than calling the library for the few bytes a value usually has. That routine belongs in the header next to `CarValues`, so the line-writing code can use it for blanks too.

The old loop skipped empty values, partly so it never called `memcpy` with a null pointer. The new copy makes no call at all when the size is zero, so I can drop that guard. I only need to check `i < count`. Columns past `count` still get the running length as their end, so they read as empty, exactly as before.

Next, a `Holds` check that compares a row with a span of values in place. It must give the same answer as assigning the values and comparing. A row with no block holds only empty values, so every given value must be empty. Otherwise I use the same once-per-block width dispatch. For each column I read its end and take the value, or an empty view past `count`. I reject the row as soon as the length `end - start` differs, and only then compare bytes with a matching piecewise compare. Checking length first means most mismatches never touch the text. Ends only grow, so the subtraction cannot wrap. Beside it I add `Shares`, which tells whether two rows point at one block. It requires a non-null block, so two empty rows are not claimed as shared. The caller then simply falls back to comparing them, which is still correct.

The merge and layout code is moving away from the Myers name matching toward a rising-run approach. That code will probably call these checks in its inner loops, and its call sites still need a look to confirm they use `Holds` and `Shares` where they used to build temporary rows.

Tests should pin down that `Holds` agrees with assigning and comparing. That means checking equal values, a value of another length, the same length with one byte changed, and a short `count` with empty trailing columns. A non-empty value where the row has an empty one must fail. I also want an all-empty row, which may have no block. Each case should run with rows whose text forces each end width: up to `UINT8_MAX`, up to `UINT16_MAX`, and beyond. Values of lengths 0, 1, 7, 8 and 15 exercise every piece size. Round-tripping `Assign` across the three widths guards the rewritten fill.